A pane can only read or store one secret: the Linear key. Its name is hard-wired, so no other page can keep an API key through its pane. Each page should be able to read and write the secrets it declares for itself, and only those. Another page's keys must stay out of reach, so that adding a new keyed page needs no special-casing here.

Today paneContext hands every pane a secret getter and setter that answer only when the name equals a fixed "linear" constant, and route to hub->linearKey() and setLinearKey(). Any other name gets an empty string or a silent no-op, whichever page asks. So a second page with its own key has nowhere to put it. Worse, any page that asks for "linear", not just the Linear page, gets the Linear key. I want the set of allowed names to come from the page itself. The page catalogue already describes pages by id. I'll look the page up with PageCatalogue::find(pageId) and capture its secrets list by value in both lambdas, next to the QPointer to the hub. A generic secret lookup and setter on BarPages then does the storage. That avoids swapping the one constant for a growing list of per-page names in this file.

The catalogue entry needs a secrets field. The Linear page must list "linear" there, or it loses its key. BarPages needs secret(name) and setSecret(name, value), probably wrapping the existing key handling. An unknown pageId yields an empty list, so it gets nothing, and a destroyed hub still returns empty. Tests should check three things: a page reads and writes its declared secret, a page cannot touch another page's secret, and an unknown page id gets nothing.